When a text does not fit in the room left in TextOut's gathered piece, TextOut writes what is gathered and then writes that text straight to the stream on its own, even when it is short. A modest text that lands just past the piece's end becomes a separate small write. Such a text should start the next piece instead, and only a text too long for a whole piece should go to the stream directly. That keeps the writes large and few.

Put gathers text into piece_. When the text does not fit in the room left, it flushes what is gathered and hands the text to the stream at once. The output is correct, and an existing test already checks it against a plain stream. The cost is that any text crossing the boundary becomes its own write, however small it is. So "a…a" (kPiece − 10 chars) followed by 100 b's and 'c' takes three writes when two would do. I will change Put so that after the flush, a text that fits in an empty piece is copied into it. Only one longer than kPiece goes straight. I could instead fill the remaining room and split the text across two writes, but I would rather keep each text whole in one write. Flushing first and then deciding also keeps the logic simple.

The test needs kPiece to size its strings, so I am moving it into the public part of the class with a comment, and I am updating the comment on Put to match the new behaviour. For the test I will use a streambuf that records each xsputn and overflow call as a separate entry. The first case checks that the gathered text and the crossing text plus 'c' arrive as two writes. The second case checks that 'x', then a kPiece+1 text, then 'y' arrive as three separate writes. The 'y' probably reaches the stream through the flush when TextOut is destroyed.